The installer tests never cover a program placed in a crowded folder, such as a desktop or a drive's root, that holds thousands of files the program does not own. I want a test showing that an update in such a folder still installs, leaves every one of those files in place, and copies none of them.

The InstallerRace suite already covers foreign entries that the scripts cannot carry, and those entries block nothing. It does not cover scale. The case I worry about is a user running the program from a desktop or a drive root, where the install folder is full of unrelated files. If the install scripts ever walk or copy the whole folder, a few thousand entries could slow the swap, carry stray files along, or make the result differ from the expected tree. I add a case parameterised over sh, bash and pwsh, like the rest. It writes 2000 "store N.txt" files into Dst(), records the tree as FOld, and puts every "store " entry into FNew, because they must stay exactly as they are.

Run(0) must finish without a kill. The log must contain "UPDATE_INSTALLED 新版本已在运行", and IsNewTree() must hold. That pins down both that the foreign files survive unchanged and that the update still lands.